Catalog paths and the lines of script files are trimmed differently from every other text in the program. Control characters such as \x01 or \x1f at the ends survive, so a path gets a stray character before its slash. A script line carrying them is also kept as a statement, or not skipped as blank. Both should trim every character of codes 0 to 32, like the rest of the program's text.

Today ZakonczKatalog and WczytajZawartoscPlikuDoStringListy both call QString::trimmed(). That strips Unicode whitespace only, so control characters like \x01, \x02, \x1e and \x1f stay on the ends. "\x01\t/a\x1f" then becomes a path with junk before the added slash. A script line of only "\x01\x1f" is not empty, so it is appended as a statement. I switch both to TTekstHelper::Przytnij, which the rest of the program already uses for codes 0 to 32, instead of writing a second trimming routine here. That means including core/UTekstHelper.h. The comment check still looks at the untrimmed line, so "   ; indented" is kept as before.

The tests should pin this down. For ZakonczKatalog, "\x01\t/a\x1f" should give "/a/". For the script reader, a line made only of control characters should be dropped. A statement wrapped in \x02 and \x1e should come through clean. Everything else in the existing case list should stay as it is.